When the system recognizer transcribes a live document, each new result replaces the segments wholesale. Edits the user makes meanwhile (corrections, deletions, speaker assignments) are lost. Live transcription should keep those edits, the same way file import already does.

Today `appleFileUpdate` has two paths. On the import road, each result is merged against the previous one through `DeliveredSegments`, so user edits made while recognition runs survive. The live road takes the segments as given. Every partial or final result from the recognizer therefore overwrites whatever the user changed in between. In their segments, the two roads differ only in that the merge is applied to one branch and not the other. Nothing about live documents needs the raw overwrite.

I'll run the `DeliveredSegments` merge on both roads and keep the per-road differences only where they belong. Import still sets the duration to the covered time and switches status between idle and transcribing, honouring cancellation. Live still only ever raises the duration. The doc comment gets rewritten to say the merge is shared. Worth checking is how the merge state is kept per handler, so a live session starts from an empty previous result. A test should edit, delete or reassign a segment between two live results and confirm the edit survives the second result, while the live duration still never decreases.